The headless driver only builds on POSIX systems because its session wires in the POSIX file system, process and clock services directly. We want it to build and run on Windows too, using the Win32 services the desktop window already has. That way scripted sessions and transcripts can exercise the real Windows behaviour, with its file handling, recycle bin and process launching.

Today the session header includes the POSIX platform header. Session holds a posix::PosixFileSystem, HeadlessClock wraps a posix::PosixClock as its real clock, and HeadlessProcesses derives from posix::PosixProcesses. It is constructed with a pointer to the file system's DriveMap and the (0, nullptr, drives) arguments. HeadlessProcesses::Run logs the RUN line and then defers to the POSIX Run. None of this compiles against the Win32 classes, whose constructors differ: Win32Processes takes no arguments and has no notion of a drive map.

Rather than scatter #ifdef _WIN32 through the session, I'll point it at a native namespace with aliases for Clock, FileSystem and Processes, selected per platform. A ProcessesFor(files) helper builds the right base from the file system, so HeadlessProcesses takes a FileSystem reference instead of the POSIX-only drive map. Session then passes files_ itself. The driver source also needs io.h instead of unistd.h, plus timegm and gmtime_r shims over _mkgmtime and gmtime_s. The native header and ProcessesFor still need writing for both platforms. A test should confirm the POSIX build's transcripts are unchanged, including RUN lines and noRun returning 1.